When a scene names the same sample file from several sections, each mention loads that file into the sound table again. That wastes the fixed set of sample slots, so a scene can fill the table sooner than it should. A repeated file should share one loaded sample, and each mention should still keep its own sound entry.

Today the section readers register a sound for every "sound=" line. Judging by the old SoundTable tests, the table ties playback to the slot: play, stop, setVolume and scalePitch all take a slot, and a later play replaces the channel the earlier calls used. That coupling probably explains the extra loads. Two emitters that shared a slot would fight over one channel, so each mention got its own copy.

I want a file that has already been loaded to reuse its slot, keyed by the resolved path. Each entry still gets its own channel, returned by play. A simpler cache in the readers would not solve the channel clash, so SoundTable has to return channels from play, and the callers (registry, jet and one-shot emitters) have to keep them.

Edge cases. An emitter that has never started has no channel, so it must not send volume calls to the library. A full table should be reported once for the scene, not blamed on the file. The test here should pin two entries over one loaded sample.